The report renderer should compile cleanly on every toolchain the project supports. Right now the layout unit, which holds a list of its own detail units, can fail to build depending on the compiler and Qt version. Master/detail reports must render exactly as they do today.

`ReportRenderer::Unit` is self-referential: its `details` member is a `QList<Unit>` declared inside `Unit` itself, where `Unit` is still incomplete. `QList` does not promise to work with an incomplete element type, so whether this compiles probably depends on the Qt version and the compiler. `std::vector` has allowed incomplete element types since C++17, so I am switching `details` to `std::vector<Unit>` and adding `<vector>`. I am not reaching for a pointer or an indirection wrapper, because that would change ownership for no gain.

In `layout()`, each detail that `readUnit(true)` returns is appended with `push_back(std::move(*d))` instead of `<<`. The optional is discarded right after, so moving out of it is fine and saves copying each nested tree. Every other use of `details` still needs checking for QList-only API such as `isEmpty()`, `<<` or `count()`, and those have to become vector equivalents. A master-detail rendering test should pin down that the output stays unchanged.